F5 should delete the three bytes a line shows. At a line's start, when one of those deletions brings a 0x00 byte to the front of the line, it goes wrong: the wrong bytes are removed or the line table is left stale. Repeated Delete or Backspace there has the same trouble. The line table must stay correct, so End, clicks and typing keep landing in the right place afterwards.

In delete_at_cursor, the virtual-space case pads first. It calls make_room, fills the gap with spaces, advances cursor_ptr by hand, clears pad_spaces, rebuilds the line table and syncs the thumb. Then it calls delete_char_at_cursor once for CODE_DELETE, or three times otherwise. Each single-byte deletion probably re-derives the line state from the bytes it finds. Once a 0x00 slides to the line's start, the later calls probably misread it, so F5 stops early or leaves the LineTable out of step. Patching cursor_ptr by hand after the padding also leaves the rest of the cursor record stale, because the line is now n bytes longer. I will rebuild the record with locate_cursor from w.row and w.col plus view.left_col.

I prefer one delete_bytes_at_cursor call with the count over keeping the loop and special-casing 0x00 inside it. That way the bytes and the line table are updated together once. The helper still needs checking, or writing, in the other file. It must handle fewer bytes being left than asked for: "a\0" on the last line with F5 has only two. Tests should cover F5 on "a\0bcd" giving "cd" with End at column 2, F5 emptying the last line so that typing lands on it, and double Backspace and double Delete at such line starts, each followed by check_document.